Every argument passed to a built-in function today arrives as a string. A whole number that the engine already holds as a number is therefore formatted into digits, and then a handler such as random, pow, mid or get_bit parses those digits straight back into an integer. This happens for number literals, for arithmetic results and for variables whose text has not been written yet. It is wasted work on a hot path. Whole numbers should reach a handler as numbers. Handlers that want text should still get the same text as before, so function results do not change.

Right now CallWithValues keeps one std::vector<std::string> per call depth, stored in a deque, and fills each slot through EvaluateArgument. Evaluation takes one of three paths. Plain operands are copied as text. Arithmetic goes through NumberOfFlat and then FormatNumberInto. Everything else runs RunCompiledFlat. So a literal 5, a sum like 2+3, or a variable assigned a whole number all become strings. Numeric handlers then call StrictInt on those strings to get the integer back. For variables the cost is worse than it looks. The variable store deliberately keeps whole numbers with textPending set so the text is only written when someone needs it, and argument copying forces that write.

The cause is the argument type itself. A std::string cannot carry a number. I want each argument to be able to hold either a text buffer or a whole number, and to answer two questions: Text() and Int(). Text() writes the digits when asked. Int() returns the number directly, or parses the text as StrictInt does. With that, handlers switch from v[0] and StrictInt(v[0]) to v[0].Text() and v[0].Int(). TArguments becomes the list type, and the TArgs alias in one of the function files goes away.

In EvaluateArgument I add a WholeOperand check before PlainText. It accepts a Number operand only when the operand is exact and IsWholeNumber holds, because an inexact literal has to keep the text it was written with. It accepts a Variable only when FindEntry returns an entry with textPending set. If the text already exists, copying it is no worse, and the entry may hold a non-whole value, so textPending is the reliable signal. On the arithmetic path I store the result with SetWhole when it is whole, and keep FormatNumberInto for everything else. The failure branch still clears the text buffer and returns false. Arguments skipped after a failure get their text cleared as before. The release of large buffers after the call becomes a ReleaseOver(kCopiedArgumentBytes) method on the argument.

Text() must produce exactly what FormatNumberInto would have produced for a whole number. So I pull the to_chars sequence out into WriteWholeInto. FormatNumberInto, TEntry::WritePendingText and the argument type all use it. That keeps "-0" printing as "0" and leaves no second formatter that could drift.

For the list storage, I replace the deque with std::vector<std::unique_ptr<TArguments>>. A deeper call can grow the outer container while a shallower call still holds a reference to its own list. Boxing each list keeps that reference stable, and the vector is simpler than the deque. It also means the header no longer needs <deque>. One point to check: SetWhole must mark the argument so that a later TextBuffer() call on a reused slot at the same depth starts as text again, not as a stale number. I also need to confirm that every handler, not only the ones I edit first, goes through Text() or Int().

Tests should pin down a few things. Literal, computed and pending-variable whole numbers give the same results as before in len, mid, pos, tohex and pow. A non-whole argument still reaches handlers as formatted text. An inexact literal keeps its text. A variable whose text has already been written is still copied as text. A nested call reusing the same depth sees no number left over from the previous call. Large text arguments are still released after the call.